Devices greet on every new connection, at their own pace and sometimes in several pieces. Today the upload task gives a greeting only a short fixed grace before sending its check, and the scanner discards whatever happens to be buffered before asking for identity. A greeting that arrives late or in pieces therefore gets read as an answer, and one that holds "OK" can be taken for an acknowledgement. Both tasks should wait properly for the whole greeting and discard it. They should also tell apart a device that stays silent, one that never stops talking, a dropped connection and a stop.

Right now the upload task's skipGreeting runs the loop for a fixed greetingGrace and then calls readAll. The scanner just calls socket->readAll right after connecting. Anything the device sends after that point reaches mainProcess as if it were part of an answer. I want a single wait in Task that both can use. It stops the reply timer and takes the socket's readyRead away from mainProcess for the duration, so mainProcess never sees the greeting. Then it reads pieces itself, logging at most maxLoggedPiece bytes of each piece, and reconnects mainProcess afterwards. The rule is that the device gets replyTimeout to start greeting and, once it starts, another replyTimeout to finish. "Finished" means a quiet gap of greetingQuiet with no new bytes.

The caller needs to know how the wait ended, so it returns an outcome. Heard means the gap was reached. Silent means no bytes before the deadline. Endless means bytes came but the gap never did. Lost means the socket left ConnectedState. Interrupted means runLoop reported quitting or the task halted. I also call take once before looping, because bytes may already be buffered when the wait begins. halted is virtual and returns false by default; ScannerTask overrides it to return m_stopped, so a stopped scan does not go back into the wait.

Each caller applies its own policy. UploadTask::greeted can treat Silent as acceptable when the greeting is not required, and the scanner asks for identity anyway when there is no greeting. Lost and Endless count as failures in both. The simulator should be able to greet late and hold back answers until its greeting is out. Tests should cover a late greeting, a greeting split into pieces, a greeting that contains "OK", no greeting, a device that never falls quiet, and a stop during the wait.